Local times are still carried as a fixed count of hours off UT, e.g. `LocalMinute(start, 0)`. That cannot follow a named zone such as Europe/Berlin across daylight-saving changes. Every place that turns a UT instant into a local minute should take a real time zone, so the night view, the calendar export and the event texts agree for named zones.

Today `LocalMinute` takes an integer hour offset, and this night-in-frame test passes 0 to mean UT. That covers both where it builds the passage's start text for the table row and tooltip, and where it checks the hour and minute boxes after Return. Once `LocalMinute` takes an `astro::TimeZone` instead, the bare 0 no longer fits. The UT case becomes a default-constructed `astro::TimeZone()`. The calendar's `IcalUtc`, its `Uid`, and its text test make the same switch, and `CalendarOptions::TimeZoneOffset` becomes `Zone`.

In this file I only swap the argument. I do not rewrite the expectations, because the test compares the frame's output with the same helper. I am assuming the frame's plan is still in UT and that a default zone means UT, as the calendar code treats it. That is worth confirming against the plan's `Zone` default. The test keeps pinning down the same thing as before: the table row, the bar tooltip and the hour and minute boxes all show one minute for the first passage.